Saving a document through a symbolic link breaks the link. The saved bytes land in a new regular file where the link was, and the file it pointed to keeps its old contents. Saving should write the link's final target, in that target's own folder, and leave the link as a link. A dangling link should create its target. Error messages should still name the path the user gave.

There is a second problem. When the folder is closed to us and the file is written in place, a full disk can leave the file cut short. It should keep its old contents instead.

Today saveFileSafely takes the path as given. It makes a temporary file beside it, writes and syncs it, then calls std::rename over the path. When the path is a symbolic link, rename replaces the link itself. The link turns into a regular file holding the new bytes, and the real file is never touched. The fallback writeInPlace has its own flaw. It opens the target with WriteOnly | Truncate and then writes, so the old contents are gone before the first new byte lands. If the disk fills partway, the file is left truncated or half-written.

For the link, I resolve the path first and run the whole existing procedure on the resolved target. A helper, finalTarget, follows isSymLink and symLinkTarget until it reaches something that is not a link. The steps that follow then act on the real file: the existence and permission checks, the folder-writable test, the temporary file beside it, and the rename. As a result the temporary file sits in the target's own folder, and the rename stays within one file system. symLinkTarget probably gives an absolute path resolved against the link's folder, so relative chains should work, but that needs a check. I cap the walk at 40 hops and return an empty string for a loop, which becomes a failure. Resolving with canonical paths instead would fail for a dangling link, and a dangling link should create its target, so I walk the links one at a time. Every throw passes givenPath, so the user sees the name they typed.

For writing in place, I drop QFile and use a raw descriptor opened O_RDWR without truncation. First I reserve the new length with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses before anything changes. Some file systems don't support it. If errno is EOPNOTSUPP I go on without the reservation; any other failure stops at once. Next I read the old bytes with pread, sized by fstat. Then I pwrite the new bytes from offset zero, ftruncate to the new length and fsync. If any of those steps fails, I write the old bytes back, truncate to their size and sync. Those old bytes fit before and their blocks still belong to the file, so writing them back should not need new space. The function returns true only if every step succeeded and close succeeded too.

Empty content skips fallocate, because a zero length is not a valid reservation. The two loops, writeAllAt and readAll, retry on EINTR and treat a zero-length transfer as failure, so they cannot spin forever. A new content shorter than the old fits inside the existing blocks, and the ftruncate cuts the leftover tail.

The header comment describing the save needs to mention both behaviours: the old bytes kept when writing in place, and links followed with the link left intact. I also need to include cerrno and fcntl.h.

Tests should cover a link into another folder, a relative chain of two links, and a dangling link. In each case the first path must still be a link, the real file must hold the new bytes, and no temporary file may be left in the target folder. For the full disk, a small tmpfs mounted over a folder closed to us works well, skipped without privileges. Saving content longer than the space left must fail and leave the old bytes intact. A shorter one must succeed and come out cut to length.